When a caller steps through more than one XPath sequence, interleaving calls to hb_FindNextNodeWithXpath, the "documents are unchanged" shortcut goes by whichever call ran last, not by the sequence being resumed. Suppose one sequence's call ends within a pass, and another sequence's earlier call did not end keeping its reads. The second sequence then skips its check for a deleted or moved candidate and can continue from a node that is no longer there. Each sequence should trust the shortcut only if nothing has been forgotten since its own last call. The lookups should also stop doing avoidable work on every call.

Today `CallReads` sets `unchanged_` from a single global flag, `gReadsKept`. The destructor sets the flag when a call ends inside a pass with no new openings, and `forgetReads` clears it. `evalAxis` relies on `f.unchanged` to skip asking whether the resumed candidate is still a child of the context. That candidate belongs to this sequence's previous call. The flag, though, only records what the most recent call of any sequence did. Take sequence A, whose last call ended outside a pass and forgot its reads. Caller code then deletes A's candidate. Then sequence B runs a call that ends kept. A's next call now sees the flag set and trusts a candidate that has no parent any more. The fact I need is per sequence: has anything forgotten the reads since this sequence last ended keeping them?

A per-sequence bool would not do. Every `forgetReads` would have to clear all of them. A generation counter makes that cheap. `forgetReads` bumps a global count, and each sequence records the count at the moment its last call ended kept. The sequence is unchanged exactly when its stored value equals the current count. The count starts at 1, so a sequence that has never ended kept holds 0 and never matches. The per-sequence store is a vector indexed by the sequence handle and grown on demand. That assumes sequence handles are small non-negative node indices, which is probably true since they index `node()`, but I still need to confirm it. `CallReads` has to take the sequence now, so its one construction site in `hb_FindNextNodeWithXpath` passes it. The comments in `Frame` and `evalAxis` should say "the sequence's last call".

There is a subtle ordering inside the constructor. When not in a pass it calls `forgetReads` before reading the stored value. That bumps the count, so the call correctly sees itself as changed. Inside a pass nothing is bumped, so a sequence whose last call ended kept stays unchanged across other sequences' kept calls. That is right, because no caller code ran in between.

Two smaller costs go along with this. `MatchSet::insert` probes twice, once through `contains` and again to find an empty slot. A single probe can stop at either the equal match or the first empty slot. The catch is that `grow` now runs before we know whether the match is already held. That can enlarge the table for a duplicate. This only makes room, and the load stays at most half, so the probe loop always finds an empty slot and ends. `used_` rises only on a real insert. Also, `countsOnly` and `boundOf` call `factsOf` even for a step with no predicates. A step whose `firstChild` is not positive can neither count only nor have a bound, so both can answer false without computing facts for it. This matters because most steps are plain.

I prefer these local short-circuits to changing `factsOf` itself. `factsOf` probably caches per step, and other callers may want its full result. Guarding the two queries keeps the meaning identical: false and no bound for predicate-free steps. It also avoids touching the facts computation. I should still check that no other caller of `factsOf` needs the same guard.

Tests should interleave two sequences. First end A's call outside a pass, or with new openings. Then delete A's candidate, run a B call that ends kept within a pass, and resume A. A must recount from the context's first child and skip the matches it returned before. A control case resumes A within the same pass with no deletion and must still take the fast path. For `MatchSet`, inserting the same match repeatedly, including across a grow, must leave one entry and an unchanged count. Steps without predicates should return the same nodes as before.